The feature tests share one main window across all their test functions, but only clear the prompter's recorded questions between them. The document opened once in setup, plus any settings or side-page state left behind, leaks from one test into the next. Each test should start from a clean window with a fresh copy of its page open. The tag panel's page list should also expect the new "Пользовательские" tab.

Today `initTestCase` starts the window and opens page.html once through `m_window->workspace()->OpenDocument`. After that, `init` only clears `m_prompter.questions` and sets two settings. The document, its text and any other window state therefore carry over between test functions. One test's edits or open tabs can change what the next one sees, so results depend on test order. Resetting one prompter list by hand per file is fragile. The palette test already has to clear three of them.

I'm moving the document opening into `init`, preceded by `resetWindow()` from the shared fixture, and opening through `openDocumentFile` so every test gets the same fresh page. Doing the whole reset in the shared base, rather than clearing more fields in each test, keeps the fixtures from drifting apart. I have to apply the same change across the sibling test files. Tests that need a document open one themselves. The tab-list check must now include "Пользовательские" after "JavaScript". The other expectations on that line stay as they are: current index 3 and width 538. Those still need a look, to confirm that a reset window keeps those defaults.